When the shared room registry can't be reached during a failover, joins on a clustered server fail right away. A join should wait for the registry for a configurable time, cluster.failover_wait_ms. That wait should be changeable by a settings reload, unlike the other cluster settings.

In the reload key table, the entry for the cluster section treats the whole cluster block as something a reload cannot change. Its apply step copies `running.cluster` over `next.cluster` wholesale. A new failoverWaitMs field inside the cluster settings would therefore be silently reset to the running value on every reload, and Server::applySettings and SignalingService::reconfigure would never see the new wait. So I am saving the wait from `next` before the copy. I put it back only when both `next` and `running` have a cluster, because when either side lacks one there is nothing to carry it. This keeps the cluster block restart-only and lets this one field through, without splitting the struct.

I am also adding a separate "cluster.failover_wait_ms" key. It compares the field when both sides have a cluster and has no apply step, so a change to it is reported as applied by the reload instead of being lumped into the cluster restart key. The existing cluster comparison ends with heartbeatMs and instanceTimeoutMs, which probably leaves failoverWaitMs out of it, so changing only the wait should not force a restart. A test should pin down that a reload changing only failover_wait_ms takes effect in the running server and is not refused or reverted.